The engine command's report does not say which commit of an OCR model would be loaded, or whether the model runs Python code from its own repository. A model that needs repository code can still be started from whatever the repository holds now. Readiness only asks whether any snapshot is cached, not the pinned one. I want a model that runs repository code never to start unless the manifest pins a reviewed commit ("revision"). The report should show the commit and where the code comes from, and explain when a chosen model falls back to Tesseract for that reason.

Today the report lists each candidate with a readiness word. That word depends only on whether the hub cache holds some snapshot for the resolved model ID. Then it prints the recognition line. Nothing in the output says which commit would be loaded or whether the repository's own code would run. The existing test builds an override manifest with two candidates and a fake hub cache, then checks the candidate, uv, language and recognition lines. To me the real gap is on the engine side. Candidates are about to gain an optional revision and a trust_remote_code flag, and the report has to reflect them. This test file is where that behaviour gets pinned from the user's side.

I plan to check the report, not the engine's internals. The engine tests can cover modelSource and needsUnpinnedCode directly. Here I care about the words a user reads. So I add three candidates to the override through a small helper that fills the candidate fields in order, ending with revision and remote code. The three are "org/unreviewed", which has no revision and needs code, "org/pinned-code", which is pinned and needs code, and "org/pinned", which is pinned with no code. The pinned hash is a fixed 40-character lower-case constant. The manifest codec probably rejects short hashes and branch names, so the test must use a full hash.

The cache setup carries the subtle edge case. "org/pinned" gets a snapshot folder for a different commit. It must read "Download on Use", because a pin should count as cached only when that exact commit's snapshot exists. "org/pinned-code" gets its own commit's folder and should read "Ready Offline". "org/unreviewed" should read "Not Pinned" whatever the cache holds. The report should also carry a "Not pinned:" note naming that candidate and telling the user to set "revision" in the manifest. The default active model stays org/second, so the plain Revision line reads "not pinned" with the runtime's own code only.

Then I walk through a user choice of each new candidate. I set the user-selected preference and call selectModel on the shared registry for the ocr slot, rerun the command, and look for lines that start with the expected prefixes. I match on prefixes with std::any_of because I don't want the tail of the recognition line to make the test brittle. Choosing the unreviewed model must produce a Tesseract recognition line that explains the missing pin. The pinned-code model should start offline from the cache and report its commit "with the reviewed code from its repository". The pinned model downloads and uses the runtime's own code only. Afterwards I remove the preference so the later uv-less part of the test still sees the default choice.

One more guard belongs here. I add a test that reads the shipped manifest and asserts that only PaddlePaddle/PaddleOCR-VL sets trust_remote_code. That stops anyone quietly marking another shipped model as running repository code. PaddleOCR-VL stays unpinned for now, so until a commit is reviewed it is reported as not pinned and never started. The shipped-manifest helper returns an empty manifest when the file can't be read or decoded. ASSERT_FALSE on the candidate list then turns that into a clear failure instead of an empty loop that passes.

Outside this file, the candidate type needs the two fields, and the codec must read and write them only when set. The report needs its readiness and revision wording to match these strings exactly. I include Preferences for the preference calls and pull OCREngine into scope for kUserSelectedModelKey.